The injected JavaScript bridge only exposes a generic `invoke`, so page code cannot ask the native side for view data and say whether it wants the whole view or only what changed since last time. Add a bridge entry, `invokeView`, that sends a command with that choice attached. Existing `invoke` callers must keep working unchanged.

Right now `invoke` stringifies the args, turning undefined or null into `{}` and rejecting with the error text if stringify throws. It then posts `{ cmd, args }` to `window.webkit.messageHandlers.tavrello`, parses the JSON reply, and turns a failure into a plain string. A view request needs one more field on that message. I could copy the whole function for the new call, but then the serialization and error mapping would exist twice and could drift apart. Instead I'll move the body into a shared `post(cmd, args, channel)`. `invoke` calls it with null, and `invokeView` maps its boolean `whole` to `'whole'` or `'delta'`.

The `channel` key is attached only when it is truthy. That way plain `invoke` sends exactly the message it sends today, and the native handler sees no new key for ordinary commands. `invokeView` must also go into the exposed object next to `invoke`. The native message handler still needs a look: it probably has to read `channel` and treat a missing one the way it treats commands today. Tests should check that `invoke` posts no channel key, that `invokeView` posts `'whole'` or `'delta'` depending on `whole`, and that bad args reject the same way for both.